Exported rectified images carry no information about their real-world scale. Even when the measurements already have a scale, another program that opens a BMP or PNG export cannot tell how many pixels make up a metre. When a scale is known, BMP and PNG exports should record that pixel density as the image's resolution, the same on both axes.

At present QtImageIO::write builds a QImage, either indexedImage for the plain road or colourImage otherwise, and hands it to writeImage through bitmap::safeWrite. Nothing sets a resolution on that image, so every format gets Qt's default density. I plan to add a pixelsPerMetre parameter that defaults to 0 in the header, keeping existing callers unchanged. When it is positive and the format is BMP or PNG, I call setDotsPerMeterX and setDotsPerMeterY on the image. Qt's BMP writer stores these as biXPelsPerMeter and biYPelsPerMeter, and its PNG writer stores them as a pHYs chunk in metres. To make that possible, `out` can no longer be const. TIFF and JPEG keep the default, and so does any format when the value is 0. The caller, probably the export handler, works out the rounded value, and the test fake's write has to take the new argument as well.

The test should read the raw bytes, not go back through QImage. For the BMP, the little-endian values at offsets 38 and 42 should be checked. For the PNG, the pHYs chunk should have length 9, two big-endian values, and a unit byte of 1. Both roads need covering, because one path writes an indexed image and the other a converted copy. The test should also confirm that a JPEG does not take on the value it is given.